Each error class in the platform layer derives from std::runtime_error on its own terms. Some keep a separate message, some only have what(), and some offer a message() while others do not. The pascal script engine's ScriptError and RuntimeError are like this too. The code that shows a fault to the user cannot treat them all the same way. Every user-facing error should share one base with one way to get its message and its full text. Script Halt should stay outside that base, because it is not a fault.

Right now ScriptError and RuntimeError extend std::runtime_error, and each keeps its own copy of the message next to what(). ScriptError also builds a separate describe() string, "line 3, column 7: message". Elsewhere, OsError makes message() by turning what() back into a QString, FormatError keeps an m_message, and the cipher, ini and usage errors expose only what(). A catch site can't read a message() or a text() off a common type. I'm moving all of these onto error::Error. For ScriptError, the bare message goes in as the message and the located form as the text, the way FormatError now passes its message and its describe() result. message() then comes from the base, and describe() just returns text(). That keeps describe() for its callers instead of making them change. RuntimeError drops its own m_message too. Its constructor still takes the exception class first, and its source needs to pass the message up to Error.

ScriptHalted stays a plain std::exception, and now includes <exception> rather than <stdexcept>. It is how a script ends. Making it an Error would let generic fault handlers catch it and show it. A test should check that describe() and text() are equal and carry the line and column, that message() is the bare message, and that exceptionClass() is kept. It should also check that Halt is not caught as an Error. Any code that reads what() and expects the located string still needs a look.